Cancelling a corpus load does not stop the decodes already running. Each file being decoded is read to the end, and if it decodes cleanly its audio may still be written to the PCM cache, even though the load was abandoned. Cancel should stop work in progress quickly. A file interrupted or finished after cancel should end as cancelled, not as failed, and nothing of it should be kept or cached.

Today `decodeJob` calls `decodeAudio`, which calls `loader.decode(job.path, audio, error)` with no way to interrupt it. After a slow decode it stores the PCM in the cache whenever the result is usable. `loader.cancel` plays no part in this path, so a cancelled load still pays for every decode in flight. It can also leave behind cache entries for work nobody wants. I'm changing the decode function's signature to take the cancel flag. The sndfile and JUCE decoders check it between pieces and return false with `kDecodeCancelledMessage`. The loader hands over `loader.cancel` and skips the slow-decode `storePcm` once cancel is raised.

In `decodeJob` I classify the outcome before the usual failure path. The job is marked `skip` when cancel is up and either the decode returned true (the audio may have been cut short, or it raced the flag) or the error is the cancelled message. A decode that failed for its own reason still goes through `fail`, so a genuinely bad file isn't hidden behind the cancel. Comparing against the message string is a little fragile, but it matches what the decoders report. A test should show three things: cancelling mid-decode yields a skipped job with no cache write; a decode succeeding while cancel is up is skipped; and an ordinary decode error during cancel is still reported as a failure.